In the cash window's 增加 (increase) action, an amount that cannot be read as whole cents, such as "0.004", "1e39", "inf", "nan", full-width digits, "1,000", " 5" or a value past the range, is refused with "增加的数值为零！". That message says the increase is zero, which is not what went wrong. A lone "-" also needs to be refused. These refusals should say "增加数不是有效的金额！" instead.

Separately, an increase that the cash balance can hold can still push the book's total income past the largest amount the grid can sum. That increase should be refused with "金额合计超出范围！", with focus on the amount box and nothing written.

Today the increase path seems to collapse every unreadable text into one case and treat it as a zero amount. That is probably why the user sees "增加的数值为零！" for "0.004" or "nan". That message fits an amount that reads as zero, not one that cannot be read at all. The entry form is getting messages that name their box, "收入不是有效的金额！" and "支出不是有效的金额！". The cash form should match with "增加数不是有效的金额！", and the parse failure needs its own outcome apart from a genuine zero. A bare "-" is a text a lenient parse might take as zero or as a sign with no digits, so I add it to the refused cases. It must get the unreadable message, not the zero one. "9999999999999.99" stays refused with "金额合计超出范围！", because it reads fine and only the resulting balance leaves the range.

The second gap is that the increase writes a log row into the book as income, but the range check probably looks only at the cash balance. In my test I insert a row with 9999999999949.89 as both income and expense, so the cash balance stays at 50. Together with ann's existing income, which is probably the 50 she starts with, the book's income sum then sits just under the largest amount. An increase of 0.1 brings the sum to the limit and must still succeed with "增加成功". A further 0.01 would push the income sum over the largest amount, which the grid could not total. So before writing, the check has to cover the book's income total after the new row, not only the cash balance. It should reuse the same out-of-range refusal and put focus back on the amount box.

I prefer checking the book's totals over narrowing the per-entry limit. A tighter limit would refuse legitimate amounts when the book is small, while the real constraint is the sum. The entry form is gaining the same rule for totals and the balance, so the two windows stay consistent. I still need to check that the refused path writes neither the balance nor the log row. The existing test that a failing write leaves both untouched already sets that expectation.

The tests should pin down four things. Every unreadable text, including "-", gives the new message, leaves the cash at "50" and writes no log row. The boundary increase succeeds. The next cent is refused with focus on the amount. Afterwards the cash reads "50.1" and the log holds exactly one row, which means the refused increase left nothing behind.